Two benchmark tools, the cold-run timer (skyloom_cold) and skyloom_peak_memory, each carry an identical private routine that reads memory figures from /proc/self/status. Keep one copy that both share, so a fix or tweak to how we read VmRSS and peak values lands in one place.

Right now this file defines its own `status_kib` in the anonymous namespace. It opens /proc/self/status, looks for the line starting with the field name and a colon, parses the number after it with `std::stol`, and returns -1 if the field never appears. `Measure` uses it for `VmRSS`. The peak-memory tool has a byte-for-byte copy. I'll move it into a small shared header beside the bench sources, in a `skyloom::bench` namespace. Each tool then includes that header and keeps calling the bare name through a using-declaration, so the existing calls don't change.

A header is enough for this. Both programs are standalone bench executables, so a separate library would be overkill. Because the function now sits in a header, it has to be `inline` to avoid clashing definitions if two translation units ever link together. The header also needs its own fstream and string includes. Behaviour has to stay exact: the -1 sentinel for a missing field, and `stol` skipping the tab and leading spaces before the number. A quick check that `status_kib("VmRSS")` is positive and that an unknown field gives -1 covers it. I should also check whether the now-unused fstream include in either tool can go.